When the core concrete uses Mander's confined law with an unrealistically large lateral confining stress (for example 600 MPa), the `opensees --materials` and `pm` commands go on working anyway. They write a tensile confined strength and "NMAX NAN kN". The input should be refused instead, with a message that names the field and the bound its strength was calibrated for. Users should get an explanation rather than NaN results.

Today Mander's confined strength formula is applied to any f'l. Past roughly 2.4·fc, f'cc starts falling, and it turns negative at about 500 MPa for fc 27.5. So a value like 600 in Edit78 becomes a tensile f'cc, and the P–M chain ends in a NaN NMAX. Mander, Priestley and Park calibrated that strength only for confining stresses up to 0.3·f'co. The honest fix is to refuse anything above 0.3·fc when the zone material is read, and to say the bound and the reason. I prefer that to clamping f'l or patching NaN later in the chain. The companion checks also refuse an f'l too small to lift f'cc above fc, including zero.

At the command level, I want a test that runs both `opensees --materials` and `pm` with ComboBox3=3 and Edit78=600. It should expect exit status 2 and empty stdout. Stderr should contain the quoted field name "核心区混凝土本构(1)：有效侧向约束应力f'l" with its value 600, plus "0.3 fc（8.25 MPa）". Stderr must not contain NAN, nan or NaN in any spelling, because that is exactly the old symptom.